The source tree is not laid out the same way throughout. Some switch statements put each case and its return on one line, trailing comments are padded with two spaces, and long initializers and argument lists wrap in different styles from file to file. Please bring this file and its neighbours to one consistent formatting style, so that diffs stay clean and reviews stay on content. Behaviour must not change.

This file maps a Population to its worksheet suffix, genitive name and short code, and back again. Each switch writes its case label and return on a single line, and the closing namespace comment has two spaces before the slashes. The header and the tests around it have the same habits: padded trailing comments, braces aligned inside wrapped initializers, and short functions written on one line. Nothing here is broken. The files simply disagree with how the rest of the tree is meant to look, and every hand edit adds a bit more drift. So I want a mechanical reformat to one style: case body on its own line, one space before trailing comments, and wrapped initializers that break before the equals sign.

I am going with a whole-tree pass under one agreed style. Aligning these few switches by hand is the other option, but it would leave the header, the fuzz target and the tests inconsistent, and the next edit would undo it. The enum values, string literals and Cyrillic texts must stay byte-for-byte the same. The Unset case still breaks to the empty return. populationFromCode keeps its behaviour and only its closing comment changes. The existing tests pin this down. The suffix, name and code lookups and the bundled workbook checks should pass without any edits, which shows the change is layout only.